Today `dibread` returns only the index image and colormap. A 32-bit BITFIELDS bitmap that carries an alpha mask loses its transparency on the way in, and that makes it fall short of what `imread` gives for the same file. The wanted outcome is an optional third output holding that alpha as uint8, as `imread` returns it, and an empty array for every other bitmap. Existing one- and two-output calls must go on working unchanged. `anymapread` gains the same third output for PAM files.

At present `dibread` is declared without `nargout` and hands its arguments to `read_raster_file` along with the `rastkit_read_dib` decoder and an error message. That helper can only know how many outputs were requested if it receives that count. So the fix starts at the entry point: declare `nargout` and pass it through. `anymapread` gets the same treatment so the shared helper has one signature. The helper itself and the DIB decoder probably both need work so that an alpha plane can come back and be emitted only when a third output is asked for. That part still needs a look.

I prefer threading `nargout` through the shared reader over a separate alpha-reading function. One decode pass then serves every output count, and callers that ask for two outputs pay nothing. Returning [] rather than an opaque plane for bitmaps without an alpha mask follows the `imread` behaviour I want to match.

The test builds a 2×1 BITFIELDS bitmap by hand with a 124-byte V5 header. The red, green and blue masks are FF0000, FF00 and FF, and the alpha mask FF000000 sits in the top byte. The pixel bytes are 3 2 1 77 and 6 5 4 0, so the test checks that `map(X,:)*255` gives [1 2 3; 4 5 6] and that alpha is exactly uint8([77 0]). The zero alpha matters because it must survive as zero. The test then rewrites the file with `dibwrite`, which carries no alpha mask, and asserts that the third output is [].